The local desk address and its login URL are built in several places. The app builds it one way, the host login check another way, and the update feed hard-codes it again. These copies can drift apart. Curl also receives the address where it could be read as an option. I want one shared definition of the desk address and its login URL, used everywhere, so the boot check, the login probe and the feed always agree.

Right now run_boot_sequence appends "/login" to either the host's base or the app-level kDefaultBase, then checks the result with url_problem from the app's desk_url header. Meanwhile login_ok in the host layer trims trailing slashes and appends "/login" on its own. The feed's standard sources spell out the loopback address literally. That gives three owners for one fact. I'll move the address to a core local_desk header, which both the app and update layers can include, and give host a desk_address header with desk_url and url_problem. The app then calls host::desk_url instead of concatenating, and navigation uses host::url_problem. kDefaultBase leaves the app header.

Both curl calls, in login_ok and read_source, also get "--" before the URL, so an address starting with a dash stays an argument and is never taken as an option. Boot still reports "Bad desk URL: " with the problem text. Tests should pin these down: desk_url of a base yields its login URL, the feed's first source is built from the shared base, and the curl argument lists end with "--" followed by the URL. Whether desk_url itself trims slashes still needs a look, since login_ok trims before calling it and boot does not.